The deadline pass over all open activities and the recalculation of a single activity each carry their own copy of the same rule. Each decides when a record is skipped, which fields are computed from DataFinal, HorasQFaltam, G and T, and when U and GUT are touched. The copies can drift apart, and the pass also keeps its own field table and two comparison helpers. I want one definition of the figures that both paths use, with identical results either way. I also want reading stored numbers to stay cheap, because the pass reads every open record.

Today `calculaFiguras` takes an already-converted date and hours and returns the deadline, hours per day and urgency. Everything around it is written twice. `recalculaAtividade` reads the record, checks that DataFinal is a date and that HorasQFaltam is a number, and writes FaltamDias, TempoDisp and HorasTrabDia. It reads G and T separately and writes U and GUT only when both are numbers. `AtualizaPrazos` repeats those checks with a local nine-entry enum and name table. It computes the score product itself and compares stored values with two helpers. `guarda` uses exact equality and `guardaEscore` uses a relative tolerance, because a GUT stored from its shown text may differ in the last bits.

The cause is that the decision about what a record's figures are is spread across the callers rather than held in one place. I am moving it into `calculaFiguras`. It will take the four stored QVariants plus today's date and return an optional `Figuras`. The result is empty when the date or hours are missing, and such a record is left as it is. `Figuras` will also carry G and T as optionals, so `temEscore()` says whether U and GUT apply and `escore()` gives the rounded `gut` value. I could have kept the double-taking signature and added a helper for G and T. That would still leave each caller validating inputs on its own, which is exactly what lets the two paths disagree.

For the written fields, I am defining a single enum and name array covering FaltamDias, TempoDisp, HorasTrabDia, U and GUT. `recalculaAtividade` builds their values, leaving U and GUT invalid when there is no score, and writes only the valid ones. The pass builds optional doubles for the same slots and compares them with one `guarda`. For GUT, that value is the unrounded product, which is rounded only when written. I am folding the two comparison helpers into one with the tolerance. For the integer-like fields, a relative tolerance of 1e-12 behaves like equality, so merging them costs nothing and removes a helper. The read columns get named constants, and the select list is only reordered.

In `numero`, Double, LongLong and Int are the kinds the pass probably meets most. I am reading those straight from `constData()` instead of going through a conversion. Those branches do not set `ok`, so `ok` now starts true and the default branch sets it false explicitly. The other numeric kinds and the text case keep their existing handling. That handling still needs a look to confirm it sets `ok` itself and does not lean on the old false start. Non-finite values are still rejected afterwards.

Edge cases I need to keep intact include a record with a date but no hours, which is skipped, and a record with G or T missing, which keeps its stored U and GUT while the other three fields still update. A GUT stored as text that equals the shown value must not be rewritten. A second pass on the same day must write nothing. Anything else that called the old `calculaFiguras` signature needs to be found and adapted. The header moves `numero` ahead of `Figuras` and declares the new signature.

Tests should feed the same field values to `recalculaAtividade` and to `AtualizaPrazos` and check that both produce the same five fields. They should check that missing G or T leaves U and GUT alone, and that missing date or hours leaves the record alone. Running the pass twice on one day should record no edits the second time. A GUT stored from its displayed text should count as unchanged. For `numero`, the tests should cover int, long long, double, numeric text, non-numeric text, a date, an empty variant and NaN.